When the HTTP server window stops publishing, it waits for the queued writes to drain. During that wait it creates and shows its own private skinned wait window. That window is separate from the program's global progress window that the rest of the program uses. So the user sees a one-off window whenever the server stops. The stop wait should show "Arrêt en cours ..." and its progress (writes done out of those pending at the start) in the program's shared progress window instead. It should also hide that window cleanly when the queue empties or the form is destroyed.

Today AttendreFinEcritures does several things. It records the pending write count (at least 1) in totalEcritures_ and saves the current idle handler. It installs TtAttendreFinThreadEcriture as the idle step. Then it builds a TKSSkinPatience owned by patience_, sets its maximum and value, and shows it. On each idle tick the step sets the text and value. When nothing is pending, it hides and frees the window and restores the idle handler. patience_ doubles as the "wait in progress" flag, both for re-entry and for AttenteEnCours. The destructor restores the idle handler if patience_ exists. The cause of the odd UI is simply that this form owns a window nobody else knows about.

The platform layer now exposes AfficherProgression and MasquerProgression next to ActualiserProgression. They drive the global patience window when one is set, otherwise the plain progress form. So I drop the owned object and keep a plain bool attente_ as the flag. I call AfficherProgression(kArretEnCours) at the start. Each tick passes the text, the done count and totalEcritures_ to ActualiserProgression with Afficher false, since the window is already up. MasquerProgression runs when the count reaches zero. I don't keep a pointer to the global window, because its lifetime belongs to the program, not this form.

The destructor must call MasquerProgression alongside restoring reposPrecedent_ when a wait is still running. Otherwise the shared window stays up after the form is gone. Re-entry is still blocked by the flag. The header changes AttenteEnCours to return attente_ and replaces the member. The file comment now describes the global progress window. Tests should check three things: the progress calls show, move and hide the global window when one is set; without one they use the plain form and free it on hide; and the stop wait clears its flag and restores the idle handler once the queue is empty.